Work that runs in a child process is handed over as a closure that can reach anything in the parent's memory. That only works while the child is a fork of the parent. To run the same guarded work on Windows, where a child has to be started as a fresh process, the work must be describable without shared memory: a known name plus a text argument. Directory reading and the two-writer document test must keep their behaviour: timeouts, memory limits, answer size caps and outcomes.

Today `runInChild` takes a `std::function<std::string()>`, forks, and the child calls it. It sets `RLIMIT_AS` when not under AddressSanitizer and the limit is nonzero, writes the line to the pipe and `_exit`s. Callers lean on the fork: `readDirectories` passes a lambda that captures the `OpenImage` by reference and calls `walkAll` on its descriptor. A process started fresh has none of that, so a closure is the wrong thing to pass across the boundary.

I'll have `runInChild` take a work name and a `std::string` argument instead. It looks the name up with `childWork` from a new child registry and returns an empty `ChildAnswer` when nothing is registered under it. On this fork-based path the child simply calls `work(argument)`, so the limits, pipe handling and deadline logic stay as they are. I'll also add `runChildWorkIfAsked`, which returns -1 here: with fork there is never a restarted process asking to run work. A re-exec build would give it a real body.

The directory walk becomes `walkInChild`, which parses "<size> <path>" and opens the image itself. It returns an empty line on a missing space or on any exception from `stoull` or `PosixFile`. Registration happens through a namespace-scope `registered` flag, and `reportFromChild` touches it with `(void)registered`, probably so that initializer is kept and run. The document test's second writer likewise becomes registered work named "test-writer". Tests should show that an unknown name gives no answer, that the argument reaches the child intact, and that timeout and failure still map to the right damage.